The web view and the HTTP client each translate cookies to and from libsoup in their own way, so one cookie can read differently depending on where it went. A SameSite=None cookie comes back from the web view with an empty SameSite but as "None" from the HTTP client. Expiry handling also differs. Cookies should read the same in both.

Today the WebKit view defines cookieDepuisSoup and cookieVersSoup, declared beside erreurDepuisG. Its reader turns SOUP_SAME_SITE_POLICY_NONE into "" and keeps microseconds of the expiry. The soup HTTP adapter has its own cookieDepuis, which reads NONE as "None", defaults a missing path to "/", and clamps the GDateTime seconds so a year-9999 expiry stays in the far future instead of wrapping. Both convert the same libsoup records, so I will move the conversion into one shared soup cookie module that both include, and drop the two private copies.

In this test file that means the ConversionCookies test no longer belongs here. The round trip and the SameSite table should be pinned down in the shared module's own tests, and the <map> include goes with it. Because NONE will read back as "None", the session cookie fixture should say sameSite "None", so comparisons of what the view hands back probably still match. The HTTP tests need a look too: a far-future expiry, including Instant::max() added by hand, should come back after reopening the jar as the latest date it keeps, never a past one.